The settings keys are named after the form controls that happen to hold them: Option1 through Option9, Text1, Text2. A reader of the settings code, the form handlers or the tests cannot tell which key is the list source, the gender filter, the part of the name or the count, so a wrong pairing is easy to write and hard to spot. I want the keys in code to say what each setting means. The stored key strings must stay exactly as they are, so existing users keep their saved options and count.

Today the keys namespace declares each OptionKey and TextKey under the name of the control that holds the setting. In this file, Form_Load reads keys::Text1 into Text1. RestoreStoredOptions pairs each statement number and radio button with keys::Option9, Option8, Option1 and so on. Text1_Change writes keys::Text1, and Option4_Click writes Option4 through Option6. Every pairing looks trivially right because the key and the control share a name. That is the trouble: the name says nothing about what is stored. Other handlers, such as the list-source and gender handlers elsewhere, follow the same pattern.

I keep the stored strings, "Option9", "Text1" and the rest, along with their defaults, and rename only the C++ identifiers. Option9 and Option8 become BuiltInList and UserList. Option1, Option2 and Option3 become BothGenders, MaleOnly and FemaleOnly. Option4, Option5 and Option6 become FirstAndLastName, FirstNameOnly and LastNameOnly. Text1 becomes Count, Text2 becomes OutputFolder and LastFolderDot becomes LastChosenFolder. I also add comments on the groups in the keys namespace. I could rename the widgets instead, but Option9 and Text1 are used throughout the form code and tests, and that change is much larger. Changing the stored strings would throw away every user's saved settings. The controls keep their names, so the mapping now shows up at each call site, for example Option9 with BuiltInList. That is where a mistake would be visible.

In this file I update Form_Load, the steps table, Text1_Change and Option4_Click. The other users of the keys need the same rename: listSourceChosen, Option1_Click, the form tests and the bad-settings tests. Anything that reads Text2 or LastFolderDot probably needs a look as well. The existing tests still check the raw strings through stored("Text1") and writeText({"Option5", nullptr}, ...). Together with round-trip tests that go through the new names, they confirm that the on-disk names have not changed.